Compiling a title effect gets slow as the title-effect text grows. For every step, the code searches the whole text again for that step's marker and recounts the characters before it, so the cost grows with text length times step count. A very large or wrong file is also read in full with no check. I want step masks found quickly, however many steps there are, with the same results as now. A title-effect file over 1 MB should be refused with a clear message that names the file, not read.

Today `findMask(text, step)` works on the raw text at every call. It finds the step's marker, takes the mask from the start of that line up to the marker, and sets `maskStart` by running `characters` over everything before the line. Callers ask once per step, so each lookup rescans the text from the start. I want an index built in one pass. The pass records every marker as its step, its byte offset, the byte offset of its line start and the character count before that line. Then each query is a `lower_bound` over the markers sorted by step. It cuts the mask from the stored offsets and only counts the characters of the mask itself.

The scan has to accept markers exactly as a step's marker is written: `<`, a first digit from 1 to 9, more digits, then `>`. A leading zero or a bare `<` is not a marker. I cap the number of digits read so `long` cannot overflow. I count characters the UTF-8 way, counting every byte that is not a continuation byte. At a newline that count already includes the newline, so it equals the character count before the next line. This should give the same `maskStart` as the old substring count, but I want a test to confirm it. When a step appears twice, a stable sort followed by `unique` keeps the first one in text order. That is probably what the old search returned, but I need to check. The index holds a `string_view`, so callers must keep the text alive for as long as they use it.

The reader checks `file_size` before decoding and fails with the 1 MB message above `kMaxTitleEffectBytes`. If the size query itself fails, it still calls `readGbkText`, which reports the real error. Callers that read the file directly still need a look to switch over. Tests should cover: multibyte text before and inside the line, leading-zero and unterminated markers, duplicate steps, a missing step, and files just under and just over the limit.